A message the server refuses again and again is today retried for ever. Nobody is told, and it blocks its port. It should instead be set aside once the server has refused it enough times. Each one set aside should raise an error event in the service's event log. An operator also needs a "resend" command that puts every set-aside message back in the queue to be tried again.

In the program's main, the ErrorEvents handle already turns two kinds of trouble into service error events: settings files that fail to reload, and what the upload account's sign-in reports. A refused-and-rejected message is trouble of the same kind, something someone must look into. So I give service.upload an onRejected callback that reports through the same events object. The report names the file and the server's reason, and says the file was moved to rejected. I also update the class comment to list this third source. The counting and the move itself are handled by the reject logic in the upload layer. Main only wires up the notice and the command.

For resend, Entry gains one more argument: a function that returns a count and an error. Main passes a lambda that calls mllp::ResendRejected on the default Env and mllp::DataDir(). Then the command-line code, not main, decides the exit status and does the logging. Tests should pin down that resend calls the function once and does not start the service runner. They should also check that a failed resend exits with status 1, and that the usage text lists resend.